On a printed answer page the solution is drawn as a separate dot in the centre of each cell on the path. That works for short, simple routes. For a long winding route packed into a corner, such as the way between the farthest edge cells of a braided depth-first maze, the dots merge into a blob and nobody can follow the turns. The answer should be one continuous black line through the centres of the path's cells, with a dot at each end to mark the start and the finish. The tests should pin that down.

Today the answer is drawn by setting a black brush and handing the path to mazeloom::MarkPath, which puts a six-unit dot at each cell centre. The page checks in ExpectMaze match that. Walls must be inked where they stand and clear where they are open, and on an answer page every path cell's centre must be dark. Nothing checks the space between two path cells, so a row of dots passes as an answer. That is why the blob problem has never shown up as a failure.

I want the answer as a polyline. It starts at the first cell's centre, runs a straight stroke to each cell where the path turns and then to the last cell, and puts a small dot on each end. I'll put this in a function, DrawAnswerPath(canvas, path, cellSize), that takes any canvas. The drawing can then be tested on a RecordingCanvas with no rendering. The line needs to be thicker than the one-unit walls. I could look for a wider pen on the canvas, but the canvas seems to offer no thickness. A simpler route is to scale the painter by kAnswerUnits, draw on a canvas that much coarser, and shift it back half a unit less one so the line's middle lies midway between the walls. kCellUnits must divide evenly by kAnswerUnits, which a static_assert can enforce. At 12 and 2 the coarse cell is 6 units. That is why the unit test draws with a cell of 6. The drawer also loses its use of WorkbenchMarkers.

For the page test I'll extend ExpectMaze. For each pair of consecutive path cells it takes the point halfway between their centres, (a.x + b.x + 1) * kCellUnits / 2.0 on each axis. That point lies on the grid line the path crosses. It needs ink there too, so a row of dots with gaps fails. The check shares the existing cap of more than five wrong points, so a badly broken page doesn't flood the output. The comment about ink moves down to sit on ExpectMaze itself, and it now mentions the space between cells.

The new unit test needs a path long and twisty enough to matter. I'll generate a 24×24 depth-first maze with seed 1 and braid 0.3, take the shortest path between its farthest edge ends, and assert the path is longer than 50 cells. On the recording I'll check several things. The first stroke starts at the first cell's centre and the last stroke ends at the last cell's centre. Every stroke is strictly horizontal or strictly vertical: exactly one of its coordinates stays fixed. Each stroke starts where the previous one ended. If I walk each stroke one cell at a time, its length divided by the cell size with std::abs, hence the cstdlib include, I get back exactly the path in order. That last check catches both a missed turn and a line that takes a short cut.

For the ends, the test expects exactly two ellipses, centred on the first and last cells. The ellipse spans one unit left of the centre to two units right, half-open. So I recover the centre as (Left + Right − 1) / 2, and the same for Top and Bottom. Every recorded call must use a black pen. The test's cell-centre formula, (2x + 1) × cell / 2, should match core::CellCentre for an even cell size. I still need to confirm that function is defined that way.

Edge cases in the drawer: an empty path draws nothing. A one-cell path runs no strokes but still gets its two dots, both on the same centre. Only turning cells and the last cell get a stroke endpoint, so a straight run is one stroke. The test's step-by-step walk handles that.